The sheet indexes check freshness against one counter of list changes shared by every project in the process. An edit in one project therefore makes every other project's indexes look stale, and the counter is a plain integer touched from several threads. Each project should count its own list changes, and those counts should be readable across threads.

Today TRelationShip keeps a static uint64_t Changes, starting at 1. Add bumps it when Enter succeeds, and Unlink bumps it on every removal. TContainer::SheetIndex compares a sheet's Stamp with this global and rebuilds when they differ. So two open projects invalidate each other's indexes. A plain static increment also races when lists are filled or read on several threads. The owner already reaches its pool through Owner->Pool, so I route the count there through a private CountChange that goes to the pool's CountListChange. The pool holds an atomic count that the container's pools share through ShareListChanges. A pool alone falls back to its own count, and if Owner->Pool is null I count nothing.

Enter stays uncounted, and its comment now points at TPoolItemList::ListChanges. The header loses the static and its comment. Tests should check that an edit in one container leaves another container's CurrentSheetIndex non-null. They should also check that SheetIndex rebuilds after an Unlink in its own project.